Looking up pipes and nodes by name in the calc engine costs more than it should. Each lookup allocates an upper-cased copy of the name. Callers that hold the name as a string_view, such as the input builder reading words off a line, also have to build a std::string just to call FindPipe or FindNode. Large input texts do many of these lookups. Lookups should stay case-insensitive, accept a string_view directly, and not allocate a temporary key, while duplicate detection and deletion keep working exactly as before.

Today FPipeIndex and FNodeIndex are plain unordered_maps keyed by the upper-cased name. FindByName upper-cases the incoming name before find. AddPipe and AddNode insert UpperCase(name), and DeleteFrom upper-cases object->Name before erasing. FindPipe and FindNode take const std::string&, so the builder wraps Word(k).Text in std::string(...) at every call. The result is two allocations per lookup, one at the call site and one for the upper-cased key.

I want the maps to do the case folding themselves. I'll add a hasher that hashes the upper-cased bytes with FNV-1a and an equality that compares case-insensitively. SameText already does that comparison, so the equality type can probably lean on it. Both types go next to UpperCase in the text header and must be transparent, with is_transparent, so that find accepts a string_view without building a key. That is C++20 heterogeneous lookup for unordered containers, and it should still be confirmed that the build targets it.

The other option is keeping the upper-cased keys and only changing the signature. That still allocates inside FindByName, so it saves little. Storing the original-case name as the key also changes nothing visible, because the key is never read back; only ->second is used. A small alias for the map type inside the engine's source keeps FindByName and DeleteFrom readable.

TNameList uses the same upper-cased-set pattern and should move to the same hash and equality in the same step. Its Contains and Add then work on the view directly. Every builder call site drops its std::string wrapper. Names differing only in case must still collide on insert and match on lookup. DeleteFrom must still erase only when the entry points at the object being deleted, so a same-named survivor is never dropped. The hash must fold case the same way UpperChar does, otherwise equal keys land in different buckets.

Tests should cover these:
- FindPipe and FindNode with mixed-case string_views find the right object.
- A second AddNode differing only in case is rejected with error 512.
- Deleting a pipe or node removes it from lookup.
- TNameList treats "abc" and "ABC" as the same name but keeps the first spelling in its list.